The main window is a fixed-size frame. It cannot be resized by dragging or maximised, so on large screens the reading area stays small. The design size should become the minimum. The window should grow and maximise, its remembered size and maximised state should be restored sensibly, and the controls that span it should stretch with it.

Today the main window has equal minimum and maximum sizes and no maximise button. RememberedPlace keeps only a larger size and the frame position. The only anchoring helper is AnchorTopRight. Its RightAnchor records the gap to the parent's right edge and moves the control on each parent resize. Once the window can grow, a wide control such as a list has to keep both side gaps and stretch, not slide. Rather than write a second event-filter class, I give RightAnchor a stretch flag. It still computes the right edge from the stored gap, but when stretching it resizes the width to that edge minus x. I clamp the width at zero so that a parent narrower than the left offset plus the gap never produces a negative width.

The public AnchorLeftAndRight wraps it, and like AnchorTopRight it does nothing without a parent. The test should pin down three cases: widening to 1200 gives a width of 954, returning to 633 gives back the original 387, and shrinking to 200 gives 0. The position and height stay the same in all three.